The form designer is a library entry point, but it behaves like a command-line tool. When the form cannot be opened, has no control by the name to select, or the screenshot cannot be written, it prints to standard error and returns 0, 1 or 2. Its message boxes are also always titled "nimbo-panel". A host application that embeds the designer cannot learn what went wrong or show the reason in its own way, and the boxes carry another program's name. The designer should report a clear outcome plus a reason string, never print, and let the caller choose the message box title.

Today `DesignForm` creates a `FormEditor`. If `Ready` fails, it prints the reason with `fprintf` and returns 2. A missing control to select also prints and returns 2. In screenshot mode a failed save prints a message and returns 1. Otherwise it returns 0. `DesignView` hardcodes "nimbo-panel" as the caption in `Tell` and in the save question in `MayClose`. The integer codes are really exit statuses for the nimbo-panel executable, and that executable's policy has leaked into a library function. The header comment even documents the codes as the function's answer.

I want to replace the int with an enum, `DesignOutcome`, that has four cases: Closed, CannotOpen, NoSuchControl and PictureNotWritten. The human-readable text goes out through an optional `std::string* reason`. An enum names each case, and the compiler can check a switch over it, so it beats keeping the ints and documenting them better. The reason string keeps the exact wording the old messages had, so nimbo-panel's stderr output can stay the same. `reason` may be null: `Ready` already receives the pointer, and I guard the places where I write to it. In screenshot mode `form.Close()` still runs before the reason is set, so a failed save still closes the form. I drop the default argument on `options` and make `reason` explicit, because callers should not silently ignore failures. I also remove `<cstdio>`, since nothing prints any more.

For the title, `DesignOptions` gains a `title` field, and `DesignView` takes it as a constructor argument stored in `title_`. Both default to "Design", so a generic host gets a neutral caption. nimbo-panel's main passes "nimbo-panel" explicitly and maps the outcomes back onto its existing exit codes. Closed returns 0 and, in screenshot mode, prints the path. PictureNotWritten prints the reason and returns 1. The other two print the reason and return 2. That keeps the command-line behaviour as it is. Any other callers of `DesignForm` or `DesignView` need a look, since the signature changes.

A test should check that a bad select name gives NoSuchControl with a reason naming both the control and the form. It should also check that an unwritable screenshot path gives PictureNotWritten, and that passing a null reason in either case does not crash. Separately, the nimbo-panel run should still exit 2 and 1 with the same messages on stderr.